Skin files can only be loaded by giving a path, and the loader opens the file itself. Fuzzing and other callers that already hold an open file cannot feed it to the skin parser. The skin loader needs to accept an already open file, so skin parsing can be fuzzed with the other entry points.

Today SkinDocumentLoader::load opens the path itself and sets result to openFailure() if that fails. It then builds the document through makeDocument(path), sets up the Expat parser and handlers, and runs feedXmlFile on the owned handle. All the parsing logic is tied to that open step. I want a fuzz entry for skins, registered in the corpus test next to declaration, colour and movie, and it will probably write the fuzz bytes to a temporary FILE*. So I will split load: it keeps the opening and the open-failure result, then hands off to a new static loadFile(std::FILE*, path, result, makeDocument) that holds the rest. The path is still passed through because makeDocument needs it.

Ownership is the edge case. loadFile only borrows the stream, and the header comment will say the caller closes it, so load keeps its owning handle and passes file.get(). The header also needs <cstdio>. The corpus tests should confirm that empty input, a null pointer and an odd BOM-prefixed buffer all return 0 through the skin entry, and that the seed corpus passes.